When a regional user opens a charter's report for a year, nothing in the window says who uploaded that report or when. Users need to see the uploader and upload time beside the retrieved report so they know its source and freshness. The text should disappear once another report is in the window.

Today the GetQVXRecord query in QvxRecordSql returns the join number and then the 26 header slots. It joins QVXReport to CU030 on the join number, filters by charter number and by the report date's year, and orders the rows so the latest report in that year comes first. The uploader and upload time already sit in QVXReport as uploaded_by and uploaded_at, but the query never selects them, so the retrieval has nothing to display. I append those two columns after the comments column so the existing positions of the join number and the header slots do not move. Code that reads by index then keeps working, and the new values sit at fixed trailing positions. Adding them anywhere else would shift some header index. The where and order clauses stay the same.

The data object's documented result for GetQVXRecord needs the same update, and the retrieval side has to read the two trailing values and format them. The window test stamps uploaded_by and uploaded_at on a report, expects "Uploaded by Courio on 02/27/2026 14:05 UTC" after loading it, and expects the text to be empty after mnuNew. I still need to check how rows from servers without these columns, or with null values, should show.